When the window loses focus mid-game, the game pauses, mutes the music and lets go of the pointer. Scripts and replays recorded before the window's return was logged go straight from the loss to a key press. On playback the game stays stuck in the away state, or pauses again. A key or click in the window should count as the window being back.

Today the only path out of the away state is an explicit activation event, which calls WindowActivated and clears ctx->Deactivated. Older scripts and replays never recorded that event. The key that unpauses arrives while Deactivated is still set, so the music stays muted and the pointer stays free, and the still-away handling can pause the game again. I don't want to fake an activation event in the replay reader, because that would fork the input stream. Instead, in FormKeyDown and GLSceneViewer1MouseDown, I'll call WindowActivated first whenever ctx.Deactivated is set. A press can only land in our window if it has focus, so this holds for live play as well. The existing path where an activation arrives without a prior loss should be left alone.

The test starts in "game" with the music at 70, steps once, then sends a deactivate and asserts the state is "pause". It then sends P down and P up, with no activate in between. It checks that the state is "game" and that it is still "game" after running for 100. It also checks that the music is back to 70 and that the pointer is captured again.